The recharge screen does too much. It holds the bill-series name, builds the bill-list SQL itself, and writes the recharge records inline. That ties the business rules and storage to the form, so they can only be reached and tested through the UI. The screen should keep its behaviour, but the recharge logic and the bill storage should live apart from it. The recharge tests should follow that separation.

Today TAddMoney_Frm owns everything. It has a static Series constant for the bill counter, the SELECT over AddMoneyView with its ordering, and a private writeRecharge that returns an Outcome enum. The recharge tests reach into the form for TAddMoney_Frm::Series so they can check that BillCounter::peek has not moved after a refusal or a failed write. I am moving the bill numbering and listing into a RechargeBillStore, and the write into a RechargeService that returns a refusal and the balance before the recharge. Once that is done, the series constant no longer belongs on the form, and the form stops exposing it.

So this test file includes members/RechargeBillStore.h and reads RechargeBillStore::Series in refusals and failureHalfWayLeavesNothing. The assertions do not change. After a refusal, or after a fault partway through, the counter still peeks at 1, TblAddMoney stays empty, and the balance is untouched. That pins the rule that a bill number is used up only by a committed recharge. I also rename DBGrid1 to grdBills in the form; any test that refers to the old grid name needs a look.